When a run only strips document protection, frames or floating table positions and rewrites no words, that document is reported as unchanged, and the totals say nothing about what was removed. Removals should count as a change and be summed per document, so reports show the real effect.

Right now MarkOutcome::result reports Changed only when wordsRewritten is above zero. DoIt can still unprotect a document in CheckProtection and remove frames in RemoveFrames without any word being rewritten, and that work is not recorded anywhere. Such a document comes out Unchanged. I plan to give MarkOutcome a removed field of type Removals. It holds counts for frames and table positions plus a protection flag. An operator+= lets the counts add up and ORs the flag. With that, DoIt can accumulate the result of RemoveFrames, and CheckProtection can set protection when it really unprotected a document.

result then also treats removed.any() as a change. I still need to check that any() looks at all three fields. DocumentOutcome gains removed(), which sums the marks the same way wordsRewritten() does. Tests should check that a mark with zero words but with frames or protection removed is Changed. Failed and Protected should still come before it. The per-document sum should add the counts across marks and OR the protection flag.